The program writes the update note, update.txt in its program folder, through QSaveFile. Other places that replace files are moving to the project's own atomic file writer. This note should follow the same rule: it replaces the old note only when it has been written in full, so the updater never reads a partial program name.

WriteUpdateNote builds a QSaveFile on update.txt in FProgramFolder, opens it WriteOnly|Truncate, and writes the executable's file name plus a newline. It then commits. The updater reads this note to learn which program to restart. The download target, WriteFileReplacing and ProfileFile::save are all changing from QSaveFile to AtomicFile, with open(), write, commit() and cancel(). I want this note to go through the same writer. That way every file replacement uses one rule: a file written beside the target that takes the target's name only when complete. QSaveFile's behaviour, including its direct-write fallback, no longer differs from place to place.

The change here is small. I include platform/atomic_file.h, drop <QSaveFile>, construct AtomicFile on the same path, and call open() without flags. I keep the early return on a failed open. I add a comment saying only a whole note replaces the old one. A test should check two things. After a successful call, update.txt holds exactly the program's file name followed by '\n'. If the write is interrupted or the open fails, an existing note stays as it was.